When a command reply or an event payload passes through the shell, records reach the page with their keys re-sorted alphabetically rather than in the order the engine wrote them. The get_status reply, for example, no longer matches the engine's own serialized status byte for byte. Replies and events should keep each record's key order exactly as written, so that the page sees the same text the engine produces.

Today the shell's public interface uses nlohmann::json everywhere: Responder::resolve, CommandCall::args, Application::emit and the native listener callback all take it. That type stores object members in a sorted map. So when ShellEventSink parses the engine's payload text and hands it to emit, or when a handler builds a reply, the keys come out sorted and the original order is lost. The fix is to switch the type to nlohmann::ordered_json, which keeps members in insertion order. I'll add a single alias, Json, in this header so the choice lives in one place. Converting to text at each boundary and passing strings instead would be a much larger interface change.

Every implementer and caller has to follow: the platform AppImpl overrides of emit and listen, its local json alias, the event sink's parse call, the test fakes and the recording responder. The two JSON types are different types, so any spot that still uses plain nlohmann::json will probably fail to override or fail to compile, and that needs checking. A test should assert that get_status's dumped reply equals serialize_status_payload(build_status(...)) exactly.